The policy tests repeat work that belongs to other tests. The host-name case re-checks matching rules in a long table: suffixes, trailing dots, case, IPv4 and IPv6 literals, odd number forms and deny-only lists. Those rules belong to the host list's own tests. The credentials case builds a real crypt hash and a credential cache just to check Basic authentication. This duplication makes the file slow to read and fragile, because one change to a rule breaks two places. I want each test here to pin only what policy itself adds: the answer a refusal gives and what it logs.

Today `HostNamesByAllowHostsAndDenyHosts` builds two `host_lists`: one with both allow and deny lists, one deny-only. It runs fifteen rows through `judge_host_name`, comparing `judged(decision)` to either "allowed" or "403 host not allowed". For refusals it also checks that `ending` is "denied-host". Most of those rows test host matching itself: `.code.example` matching subdomains but not `evil-code.example`, `CODE.Example.` normalising, `167772167` and `0x0a.0.0.7` not counting as `10.0.0.7`, and `[2001:db8:0::1]` equalling `[2001:db8::1]`. That is the host list's contract, and I want it asserted in one place. I plan to lean on host_list_test for it, though I still need to check that every one of these rows has a counterpart there before I drop it.

What policy adds on top of matching is small. A host that passes becomes `allowed()`. A host that fails becomes the 403 text "host not allowed" with the ending "denied-host". One allowed and one refused case cover that. I keep `.code.example` in the allow list and `bad.code.example` in the deny list. The allowed probe is `CODE.example.`, which still crosses normalisation once, so the call is clearly going through the real matcher. The refused probe is the denied subdomain, which shows that deny wins inside an allowed suffix. The comment above the test should say plainly that host_list_test judges the names and this test covers the answer and the log ending.

The credentials test goes entirely. It is the only reason this file includes `<crypt.h>` and `<chrono>`. It calls `crypt("secret", "$6$salt")`, feeds the result to `parse_user_file`, wraps that in a `credential_cache` with a five-minute lifetime, and checks seven Proxy-Authorization values. The checks cover a lowercase `basic` scheme, a missing header, two header fields, a wrong password, an unknown user, a `Bearer` scheme, and that the user name stays empty on refusal. Those behaviours probably belong with the credential cache and the request-level tests. Before deleting I must confirm each row is asserted somewhere else, especially the two-field case and the empty-user-on-refusal check, since those are easy to lose. With the test gone, both includes can go. `<tuple>` stays, because `TunnelHelloNamesTheConnectHost` still loops over rows.

An alternative is to keep the tables and only cut rows. That leaves the same coupling, though: any change to host matching would still fail here. Moving whole concerns to their owners is cleaner. Collapsing the tunnel test is out of scope. Its refusal ending "tunnel-refused" and its SNI-versus-CONNECT pairing are genuinely policy, so I leave it as it is.

The same tidying applies beside this file. The settings test also asserts defaults (`auth_realm` "ferry", `auth_cache_seconds` 300, no allow list, SNI check off) in a test that is about reading files. I drop that block there and check that the defaults are covered elsewhere. In the connection test helper, `big_endian` is a free function used only by `client_hello_naming`, so it can become a local lambda. The SNI extension bytes have to come out identical, which means the server_name list length, the name type byte, the name length, and the extension length must all still agree.

The trimmed host test should pin three things. A name reaching the allow list through a suffix and a trailing dot is allowed. A name on the deny list inside that suffix is refused with exactly "403 host not allowed". That refusal logs "denied-host".